The test helper that damages SQLite pages in place has two separate entry points, one for the last page and one for a numbered page, that do the same work. I want one call that reaches any page, the last included, with the header comment stating clearly what every call returns false for.

Today the namespace declares zeroLastPage and zeroPage(path, number) as two out-of-line functions. Their implementations probably repeat the same steps: find the page, overwrite it, and put back the time of last change. SQLite counts pages from 1, so 0 is free to mean "the last page". I will have zeroPage take that convention and turn zeroLastPage into an inline call of zeroPage(path, 0). Callers that pass a rootpage keep working, because numbering from 1 stays the same. The shared comment will say that false means the file could not be changed that way. That wording also covers the case where dropRowsOfLastPage finds the last page is not a table leaf, so that case no longer needs its own note.

In the implementation file, the two bodies have to become one, and page 0 has to resolve to the last page from the file size. A page number past the end of the file probably should give false, not write beyond the end. Page 1 holds the header, which is meant to stay unchanged, so how the code treats 1 needs a look. A test should check that zeroLastPage and zeroPage(path, 0) damage the same page, and that the size, header and time stay unchanged afterwards.